The descriptor code decides whether a fetch status is a per-row value error by reading the JDBC layer's error table itself. That SQLSTATE class-22 rule belongs to the JDBC layer. The layer should answer the question itself, so the descriptor side no longer depends on its error-table internals.

Right now dsc_ValueError calls error_row(status) and treats the status as a value error when it is nonzero, the row exists, and the sqlstate starts with "22". To do that it has to include jdbc/j-errors.h, which ties the descriptor code to the JDBC layer's internal error rows. The knowledge that a class-22 status means the bridge delivered the rows before the bad one and will go on at the next call is a fact about the bridge's fetch, so it should live next to jdbc_Fetch. I'll put an exported jdbc_value_error in the JDBC layer with exactly the same test. Its comment in the bridge header will say what the fetch does in that case. dsc_ValueError becomes a one-line forward to it, and the j-errors.h include can go, provided nothing else in this file still uses it. That needs a check.

The alternative is to expose error_row through j-layer.h. That would keep the leak and only move it. The behaviour has to stay the same: status 0 is false, an unknown status with no row is false, and any "22xxx" state is true. A test should pin down those three cases plus a non-22 error, such as a "42" state, returning false.